The FPGA output functions take a monitor number from the caller and use it to compute register offsets without checking it. A number outside the board's two video outputs then writes into another output's or another function's registers, and nothing is reported. Several of these sequences also print diagnostic lines while holding the global FPGA lock. A blocked standard output therefore stalls every other thread that needs the hardware. Out-of-range outputs should be refused with a report, and nothing should print while the lock is held.

Today functions like show_layout, fpga_freeze_onoff, fpga_osd_set_bgcolor and fpga_mon_set_bgcolor derive offsets straight from mon, through base_of(mon), text_base(mon) or 0x83 + 8*mon. fpga_motion_dot_onoff only guarded against mon outside 0–7 by clearing the enable bits, which still accepts values the board has no output for. I'll put a single inline check, bad_output, in the shared internal header. It holds the output count (2) and reports through COM_Message under the caller's function name and line. Each entry point calls it first and returns -1, or just returns for void functions. A per-function inline test would scatter the bound across files.

The printing problem is that COM_Message is called inside locked(...), so the lock is held during stdio. Moving the prints after locked() by hand would mean restructuring each loop. Instead I'll add a small fixed-capacity collector, HeldReports. Its add formats into a per-entry 128-byte buffer with vsnprintf, keeping line and function. It is noexcept and allocates nothing, which matters because it runs inside the cancellation cleanup region. print then replays the entries in order once the lock is released. Sixteen entries covers fpga_freeze_onoff's loop of 16. Anything past capacity is dropped silently, and longer text is truncated. The format attribute keeps the printf argument checking the old calls had. The header needs cstdarg and cstdio.

fpga_freeze_onoff now has to capture locked()'s result, print, then return it. Tests should check that mon -1 and 2 return -1 without touching ports, that 0 and 1 still work, and that freeze reports still appear in their previous order.